Opening a package is slower and uses more memory than it needs to. Every part, including styles, spreads, preferences and metadata, is parsed as if it were a story. Each run of indentation between elements is kept as its own text node, and processing instructions are kept too, although only stories need either. Only stories should keep all whitespace-only text and processing instructions. Other parts should keep whitespace-only text only where it is all an element holds, such as a tab leader of one space, so that no value read today is lost.

Right now every part goes through the same path. LoadPart calls xml::Load with pugi::parse_default, pugi::parse_pi and pugi::parse_ws_pcdata, and ParseStoryPart does the same. Stories do need this: Content elements can hold nothing but spaces, and their processing instructions are probably read later. Styles and spreads are large, though, and every newline and run of indentation between their elements becomes its own pcdata node. That costs memory, and every walk over children has to pass those nodes.

I will give xml::Load a story flag. Stories keep the current flags. Other parts get pugi::parse_ws_pcdata_single, which keeps a whitespace-only text node only when it is the element's sole child. I can't simply drop whitespace-only text everywhere outside stories, because a tab leader of a single space would then read as empty. The choice has to come from the caller. LoadPart and ReadPart take the flag, with ReadPart defaulting to false. The stories loop in ParsePackage passes true, and ParseStoryPart always passes true. The Load declaration and its comment need the same update. Any other callers of xml::Load will have to pass the flag as well, and I still need to check whether they exist.

The risk lies in non-story readers that might depend on whitespace text or on processing instructions. Anything that reads child_value on an element holding only spaces still works. Any check of mixed whitespace or of processing instructions outside stories would need a look. Tests should pin down four things. A TabList leader of one space in a styles part still reads as " ". Whitespace-only Content in a story is kept. Processing instructions in a story survive. A malformed non-story part still reports kMalformedInput and keeps what came before the damage.